The tray menu misbehaves in three ways. When the tray icon sits in a panel that keeps its own room, for example at a screen edge, the menu can land over the panel instead of beside it. A very long line, such as a failure with a long address, makes the menu as wide as that text, so near a screen edge it no longer fits. And a failure that arrives while the menu is open, and is shown right there, still leaves the icon asking for attention after the menu closes.

The menu should open beside the panel, next to the icon. Its width should be capped for the screen it opens on, with long texts cut at their end and still readable in full. A failure already seen in the open menu should not call for attention.

Today `menuPosition` only decides between just below and just above the icon within the screen's available part. That works for an icon inside that area. An icon in a panel that reserves its room lies outside the available part, though, and below-or-above probably puts the menu over the panel, at least for side panels. I want the function to first check whether the icon lies outside the available rect. If it does, the menu goes at the edge of the rect that the panel borders, aligned next to the icon. Otherwise it keeps the old below-or-above rule, and in either case never covers the icon or the panel. Since this is a static pure function, the header comment must spell out the new rule precisely.

The width problem comes from QMenu sizing itself to its longest row. I could truncate strings where they are built. But the text is also used for tooltips and for what a host draws, so cutting it at that point loses it. Instead I give the menu its own style object, `m_style` (a StatusMenuStyle owned by the controller), that elides long rows at their end. I turn on menu tooltips so that the full text stays readable.

The limit itself comes from a static `menuWidthLimit(screen)`: a share of the available part small enough that the menu still fits whole beside an icon at any edge. A private `fitMenuWidth` applies it. It runs wherever the menu opens: in `popUpMenu` for the icon's screen, or the pointer's screen when the geometry is unknown, and in `menuOpening`, so that menus placed by a tray host are limited too. StatusNotifier hosts draw exported menus themselves and ignore our style, so their titles get a fixed cap of 80 characters, with the whole title passed as the accessible description. I am also making `popUpMenu` public, so that tests and callers can open the menu at a given icon geometry the way a click does.

For attention, `askForAttention` currently sets `m_attention` unconditionally once the error line matches. If the menu is open, the user has just seen the failure at its top. So I add `isMenuShown`, which is true when our QMenu is visible or when the StatusNotifier host reports its menu as shown. In that case I rebuild the menu so the line appears and skip the attention state. StatusNotifierItem needs a way to report whether the host shows its menu. That still needs checking or adding.

Tests should pin down four things. First, `menuPosition` for icons in panels on each of the four edges outside the available rect, and for icons inside it near the bottom. Second, that `menuWidthLimit` leaves a menu of that width whole at every edge. Third, that over-long rows are elided with the full text in the tooltip. Fourth, that a failure arriving with the menu open leaves `attentionFailure()` empty.